The CLI test for an unwritable data folder is skipped when the suite runs as root, because root can write anywhere. Under root, which is common in containers and CI, the "cannot create" error path for the data folder then goes untested. It should also run under root.

Right now AnUnwritableDataFolderIsReportedClearly calls GTEST_SKIP when geteuid() is 0. The read-only directory it builds under dir_ only blocks writes because permission checks stop an ordinary user, and root ignores those checks. So in a root-run CI job the test is skipped, and nothing checks that zemd exits with status 1 and prints "cannot create". I need a location that even root cannot create a folder in. A path under /proc, such as /proc/self/zemd-data, works because procfs refuses new entries no matter who asks. For non-root runs I keep the read-only directory setup. Both branches then share one RunZemd call and the same two checks.

I could have left the skip alone. That would keep losing the coverage wherever tests run as root, so I won't. The /proc path assumes Linux with procfs mounted. That probably matches where this suite runs, but it is worth confirming. The test should still pin down exit status 1 and the "cannot create" text, whichever branch sets up the path.